A post card's height is counted from one word-wrap of its text, but the text is wrapped again, separately, each time it is drawn. When the two disagree, lines can be clipped at the bottom or the card can be left with a gap. The card should draw its text exactly as it was fitted. Tests should also be able to ask where the text sits and how tall one line is.

Today PostCard keeps the shown lines and their one-line widths. lineCount(labelWidth) gives the screen lines from the rule, or from the real word-wrap where that needs more. The text label's paintEvent then lays every line out anew at its own width() with word-or-anywhere wrapping. That is two separate wraps, at widths that need not match, so the height and the drawing can drift apart. The paint path also redoes the layout on every repaint. Keeping lineCount and making paint mirror it would still leave two wraps that must agree.

Instead I wrap once, in fitToWidth(cardWidth). It records, for each line wider than the label, the lengths of its screen rows, and it sizes the card from the same rule. The label then draws those rows unwrapped, one line spacing apart. A line with no recorded rows fits and draws as one row. The measured data moves into one shared ShownText struct that the label reads through a pointer. setText now stores and measures the text, and the text shows after the next fit. So every caller of lineCount, probably Timeline's layout code, has to switch to fitToWidth and must still be checked. For tests I expose textRect() and lineHeight(). Tests should pin a long unbroken word (a URL) breaking inside the label, the drawn rows summing to the counted height, and empty lines.